The TCP endpoint takes a rank from whatever connection names that rank's number as PMI_ID, so a stray or misdirected process can easily claim another rank. Each rank should get an identifier that cannot be guessed and that no other rank shares. Runs also need a way to bound the key-value space (TARVO_KVS_LIMIT, in MiB), with a clear report when a rank fills it. A PMI-1 rank that closes its connection before finalizing should count as unfinalized, as a PMIx rank that ends early already does. Protocol-break reports should show what the rank sent.

Today MpiServer::Listen derives the rank straight from PMI_ID. The rankOfId lambda accepts up to nine digits and maps them to a rank below size_, and carrier passes each remote rank its own number. Any connection that names a small integer is therefore taken as that rank. MpiEvent has only kAbort, kBreak and kUnfinalized, and its comment limits kUnfinalized to PMIx ranks that end. A kBreak carries only `text`, the reason, and nothing of what the rank actually sent. There is also no bound on the key-value space, so one rank can keep putting without limit.

For the identifier I am adding PmiId(rank) on MpiServer, backed by a pmiIds_ vector. On first use it draws one 31-bit value per rank from getrandom, falling back to /dev/urandom and, if both fail, to the clock mixed with the pid. The draw happens once for the whole run, not per call, because carrier has to hand the same value to the remote command and Listen has to match against it. Listen calls PmiId(0) so the table exists before any connection arrives. Zero and duplicates are redrawn, up to 64 tries. A rank out of range gets an empty string. The Listen comment changes to say PMI_ID now comes from PmiId and not from the rank. Carrier probably needs a look so it passes this value instead of the rank.

For the limit, MpiSetKvsLimit stores the MiB value in a file-level static, read at construction. Zero means no bound. The value goes into the JobFacts as bytes and also into AgentJobHead, so agents enforce the same limit. A refused put arrives as a new kFull kind, and Run reports the MiB in exitCode. kUnfinalized widens to cover a PMI-1 rank whose connection closes. kBreak gains `sent`, capped at 80 characters, which Run and the agent's AgentRankBroke now carry through. Take loses its const on `events`, probably so it can move strings out rather than copy them; I will confirm what it changes.

Tests should check several things. PmiId must return distinct, non-zero values below 2^31 that stay stable across calls. A connection giving a bare rank number must no longer take that rank. A put past the limit must produce one kFull and no other event. A PMI-1 close before finalize must yield kUnfinalized. A broken line must appear in `sent`, cut off at 80 characters.